The scroll panel moves its content by a fixed amount per mouse-wheel notch. Now that the text size can change at runtime, a fixed step feels wrong: too slow at large sizes and too fast at small ones. Callers need to choose how far one wheel notch scrolls.

Right now `updateScrollPanel` adds `input.wheel * SCROLL_WHEEL_SPEED` to `scroll.y` whenever the mouse is inside `bounds`. That is a single constant for every panel and every text size. The text can now be made larger or smaller at runtime, so one notch should probably cover roughly the same number of lines. The panel knows nothing about fonts, so it cannot work out that distance itself. The simplest fix is to have the caller pass the step as a new `wheelStep` parameter and multiply by that instead of the constant. I am not using a default argument, because then callers would quietly keep the old fixed speed.

Every caller of `updateScrollPanel` needs a look so it can pass a step, probably one derived from the current line height. The header declaration has to change as well. The existing scroll-panel test should pass an explicit step and check that a wheel of -2 moves `scroll.y` by -2 times that step, before clamping to the content range. The wheel should still be ignored when the mouse is outside `bounds`.